When a tail is transcribed again after a meeting, speech that repeats an earlier live line gets dropped as if it were an echo. A sentence said twice loses its second copy, and so do short answers like "yes" that come back, or what follows an earlier copy of the last line. Only the last live line, where the heard text begins, should count as already captured. Everything said after it must stay in the transcript.

Today without_live_text folds every live line it is given into one text. It then leaves out the longest start of the heard text that any stretch of that text holds. tail_lines also takes a TailStarts argument and gathers live lines that fall within a reach window before each track's start. But a track's heard text starts at its own last live line, so nothing earlier can be heard again. Matching against earlier lines means a phrase said again, such as "Let us start with the budget" after "OK.", lines up with an older copy and its new speech vanishes. I will fold only live.back(), so an earlier line said again counts as new speech. The reach window then has no job, and probably tail_lines can work out each track's start itself through tail_starts. It no longer needs a `from` argument, and every caller has to be updated.

One edge case: repeated_start wants at least REPEAT_MIN_MATCHED matched characters. A last live line like "yes" is shorter than that and could never match. The bar should become the smaller of that limit and the line's length. The header comments need to say "last live line" now. Tests should show four things. The last line heard twice loses only its first copy. What follows an earlier copy of the last line is kept. Short lines said again are handled. A heard line covered in part still keeps its new part, with its start moved on by the share left out.